Every calculator that shows a schedule (the investment future value, rate, periods and present value ones, and the loan amount and payment count ones) sets the same schedule-report settings by hand. This duplication invites drift: a new schedule calculator could easily forget one setting. I want those shared defaults kept in one place, with each calculator's behaviour left exactly as it is now.

Each of these calculator factories builds a default CalculatorDescription. It fills in id, caption and calculateCaption, then repeats four identical assignments: printText = scheduleReportText, hasSchedule = true, worksheetName = kSheet and windowWidth = WindowWidth::TwoThirds. Only the identity strings and the worksheet name differ between calculators. I'll add a scheduleCalculator(id, caption, calculateCaption, worksheetName) helper in a new schedule_calculator header. It returns a description with those values and the schedule defaults already set. Each factory then adds only its own fields, results and compute. A helper that returns the description fits better than a function that patches an existing one, because it replaces the whole opening block and keeps the calculator's identity next to its schedule nature.

The helper must set exactly the values each file sets today, including TwoThirds and scheduleReportText, so no window size or report output changes. Every one of these files needs the new include. I still need to check whether any other calculator sets the same four fields and should use the helper too. A test should build each of these calculators and confirm that id, captions, hasSchedule, worksheetName, windowWidth and printText match what they were before.